Relative file paths given to the driver are resolved against whatever the working folder is when they are used. The dialogs can change that folder partway through a run, so later paths land in the wrong place. Every path should resolve from the folder the driver was started in.

Right now Absolute builds a QFileInfo from the bare path and takes absoluteFilePath. That resolves a relative path against the process's current directory at the moment of the call. The comment already says the dialogs move the working folder, so any Absolute call made after a dialog has run points somewhere else. The fix is to capture the starting folder once and resolve against that, using QFileInfo's directory-plus-path constructor. Absolute paths pass through unchanged.

I hold the folder in a function-local static, StartFolder. It is only correct if its first call happens before anything can change the folder. So main calls it right after the arguments are checked and trimmed, before the Qt setup and before any dialog exists. Capturing the folder lazily inside Absolute would go wrong whenever the first conversion happens after a dialog. A test should start the driver in one folder, pass a relative path, let a dialog change the current directory, and then check that the file is read or written relative to the original folder.